The broadcast channel currently offers two ways to wait for new items: a one-shot waker set with set_waker(), and a Boost.Asio coroutine adapter, async_recv() in "session/broadcast_wait.hpp". That adapter ties the broadcast primitive and its unit tests to Boost.Asio, threads and timers, even though the waker covers the same need. We want the broadcast channel to offer a single waiting mechanism, the waker. The channel's documentation and its tests should describe only that mechanism, so the primitive stays small and its tests stay simple and deterministic.

The broadcast tests currently have two sections. The first covers the channel itself: send, try_recv, lag accounting, close, and the one-shot waker. The last test in that part checks that a waker registered with set_waker() fires once when something arrives or the channel closes. The second section, BroadcastWait, drives the channel from Boost.Asio coroutines through async_recv(). Because of it, the file pulls in co_spawn, detached, awaitable_operators, io_context, steady_timer and use_awaitable, plus <thread>, <atomic>, <chrono>, <vector> and "session/broadcast_wait.hpp".

The reason for the change is that the channel's header still sends readers to async_recv() as one of the ways to wait, alongside set_waker(). I am retiring the coroutine adapter so the header can say one thing: try_recv() never blocks, and to wait you register a one-shot waker. The waker is the lower-level hook, and an adapter like async_recv() is presumably built on top of it, so anything a coroutine needs can still be assembled by the caller. Once the header stops documenting async_recv(), keeping tests that exercise it would leave this file pinning behaviour the channel no longer promises.

I considered keeping the three coroutine tests, either in this file or split into their own target, so the adapter stays covered. That only makes sense if the adapter survives, and the point here is that it does not. So the BroadcastWait section goes entirely. Afterwards the file only needs the channel header, gtest, <memory> and <string>, which the remaining helpers and tests probably rely on, for example for numbered() payloads and for subscribers.

Some of what those tests checked was worth having, and I want to be clear about what is lost. One test had a producer thread send 50 numbered events with small sleeps, then reset the sender; the coroutine saw all 50 in order and then Closed. Another flooded a capacity-16 channel with 20000 sends and checked that delivered events plus reported skipped counts summed to exactly 20000, in increasing order, ending at the last number. The third raced async_recv against a 20 ms timer and checked that the cancelled wait did not swallow the event sent afterwards. That last property belongs to the adapter, so it leaves with it. The lag accounting, ordering and close behaviour are properties of the channel, and the single-threaded tests in the first section should keep covering them. I will check that they still do, particularly the rule that events plus skipped equals sends.

Beyond this file, the channel header comment changes to drop the reference to async_recv() and "session/broadcast_wait.hpp". That header itself, and any build rules that link this test or the session library against Boost.Asio only because of it, probably need to go or be trimmed. Any production code that calls async_recv() still needs a look, and would have to move to set_waker() or to a local wrapper around it.

As for tests, the remaining waker test should still pin down three things: the waker fires once per registration, it fires on arrival, and it fires on close. The close case matters most now that the waker is the only waiting path, because a missed wake on close would leave a waiting task stuck forever. I would make sure that case stays asserted, as the existing test does by expecting the counter to reach 3 after tx.close().